The display scale taken from MORVALEN_SCALE, GDK_SCALE or the resource DPI is clamped only to 1..4. It ignores the monitor size, so a high setting on a small screen leaves too few logical pixels for the program's window and dialogs. The scale should be capped so the primary monitor keeps at least 640 x 480 logical pixels. Scale variables written with blanks around the number should also be accepted.

Today ScaleFromEnvironment takes only the resource DPI. It reads MORVALEN_SCALE, then GDK_SCALE, and otherwise falls back to the DPI over 96 rounded, then clamps the result to 1..4. EnvironmentInteger rejects anything strtol does not consume fully, so a value like "2 " counts as not set. It also rejects an empty string only by accident of the early return. I am adding a SIZE for the primary monitor in device pixels. The upper bound becomes the smaller of 4, cx/640 and cy/480. It never drops below 1, so a monitor under 640 x 480 still gets scale 1. A size of 0 x 0 means unknown and keeps the old bound of 4. For the parser, I require at least one digit consumed (end != text) and then allow trailing whitespace. strtol already skips leading blanks.

The header comment and the declaration need updating, and so do the callers. The X11 back-end has to refresh its monitor rectangle before it computes the scale and pass in that rectangle's size. Since the scale is now clamped, Dpi can accept any positive Xft.dpi. Tests should cover a 1024 x 768 primary monitor with Xft.dpi 192, or with MORVALEN_SCALE=4, giving scale 1. A 2048 x 1536 monitor should give 2.